The check-box action in the headless dialog scripting has been renamed to SetCheck, and the old name no longer exists, so the plugin tests no longer build. The tests also need to reach the importer's shared module state directly, since the shape importer no longer pulls that header in. Both dialog-driven tests must keep proving the same behaviour as before.

Two tests here drive the "Apply scene transforms" box through the headless dialog script. ApplyTransformsBoxOpensAsLastConfirmedAndOnlyOkStoresIt sets the box to the step's value only when a step carries one, then presses the step's ending button. TickedBoxPlacesTheImport runs once unticked and once ticked, pressing OK each time. It expects Vertex(0, 2) to be {0, 1, 0} when unticked and {0, 4, -1} when ticked. Both tests call headless::SetChecked, but that name is gone. The command-line runner already calls SetCheck for the importer box and the exporter's texture-names box. I am switching the two call sites over and leaving the rest of each script unchanged. I am not adding an alias under the old name, because the other callers have already moved.

The shape importer no longer includes importer/module_state.h. It now receives the texture directory as a parameter instead of reading TextureDirectory. So this test file includes module_state.h itself, since its tests probably read or reset that shared state directly. I am also adding <cstring>, probably for comparing C strings such as texture paths. The assertions stay exactly as they were. The box must still open as last confirmed, only OK may store it, and ticking it must place the import.